When exporting, the load cases named with --cases are not checked against the listing, and they are not normalised the way intensities are. Naming a case the listing lacks should fail with a clear error that lists the cases it does have. The exported view should show the chosen cases.

Today exportView takes the request's PlanView and validates column-load choices. It then resolves the requested intensities and throws ListingError with the available ones when one is unknown. The view's shownCases get no such check. A mistyped case number passes silently and produces a plan that quietly lacks what the user asked for. I'll validate each wanted case through document.loadCase. The error names the missing case abbreviated, then lists the listing's cases. A listing may have thousands of cases, so the list is capped at a fixed count plus an "and N more" tail, and it has its own wording when there are no cases at all.

Once every case is known, I replace shownCases with what caseChoice returns, reusing the plan-side helper. I do not rebuild that resolution here. I also update the header comments on ExportRequest::view and exportView so they say the view carries the cases and that unknown cases throw too.

Tests should cover:
- an unknown case, with the message text;
- the truncated listing, with the "more" count;
- an empty case list;
- valid cases surviving into the returned view.